Nothing checks that a control is redrawn correctly when EnableWindow changes its state. A control can stay greyed after being enabled, or keep its enabled look after being disabled, because the screen is never repainted or is repainted in the old state. No test would catch this. I want a check covering the common control kinds on a shown dialog: push button, check box, drop-down list, edit box, static text and list view. After each enable and each disable, the pixels on screen should match a fresh paint of the new state. Users see stale greying directly, so it matters.

I need a way to read the screen. The desktop helper is getting a method that returns the pixels of a screen rectangle row by row as 0xRRGGBB. With it I can compare a control's actual pixels against a reference picture. The reference comes from a paint I know is fresh: I hide the control, pump messages, then show it again with SW_SHOWNA so nothing gets activated. That forces a full repaint in the control's current state, and I capture it once two captures in a row match.

I'm writing the new test as a plain TEST rather than a member of the Controls fixture, because each control kind gets its own small dialog built with kst::dlg::Builder. The test still needs to wait until the window manager has placed the dialog. That wait, settledRect, is currently a static member of Controls, so a test outside the fixture can't reach it. I'll move it out to a free function in the anonymous namespace and keep its body as is. The existing fixture tests call it unqualified, so they should still compile. The other option, copying it into the new test, would leave two versions of the same wait to drift apart.

The control kinds go in a table. Each entry has a style, a class given by ordinal or by name (the list view has no ordinal, so it uses "SysListView32"), its text, its size in dialog units, and an optional fill step. The fill step gives the control something to show in both states. The check box is checked, the drop-down list has one selected entry, and the list view has a column, two rows and the second row selected. I use LVS_SHOWSELALWAYS so the selection is drawn even without focus. The dialog procedure returns FALSE for every message, WM_INITDIALOG included. That way no focus is set, and no caret or focus rectangle ends up in the pictures. I also move the pointer to a corner first so hover highlighting stays out of the captures.

The comparison tolerates a small difference. Anti-aliased text and blended edges can differ slightly between two paints of the same thing. So a pixel only counts as different if one of its colour channels differs by more than 2. If the two pictures have different sizes, every pixel counts as different, so a size mismatch can't pass. Before checking anything, I assert that the enabled and disabled looks actually differ. Otherwise the test would pass without proving anything for a kind that looks the same in both states.

The checks run in order. Enabling from disabled must report that the control was disabled before, and the control must come to look like its fresh enabled paint. Then I repaint the control fresh, so the screen shows a clean enabled look no matter what the first step left behind. Disabling must then report that the control was enabled and end up matching the fresh disabled paint. Each wait polls for up to 30 rounds of 100 ms and returns the count of pixels still different. A compositor that finishes within those 30 rounds can delay the result but can't make the test fail.

One thing I still need to look into: the drop-down list is given a height of 52 dialog units, but its window rectangle probably covers only the closed part of the control, which is what gets captured. Also, the pixel-difference helper uses std::max, so I need to confirm this file includes <algorithm> itself rather than getting it through some other header.